Moving history from one address to another in the history store works, but the code is hard to trust. It picks which values to bind by checking whether the SQL text starts with "U", so rewording, reordering or adding a statement could silently bind the wrong values. I want each statement to carry its own values explicitly, with the move behaving exactly as it does now.

Today `move` walks five tables: stretches, chart, seen, paused and stopped. For each table it builds a fresh `QSqlQuery` and loops over two statements. The first is an `UPDATE OR IGNORE` that rewrites `from` to `to`. The second is a `DELETE` of any `from` rows still left, which are probably the ones that would have clashed with an existing `to` row. The bindings rest on `sql.startsWith(u'U')`, and that coupling is what I want gone. I'll write a small local helper that takes the SQL and a list of values, prepares, binds each value in order, runs the statement, records `q.lastError()` into `*error` if prepare or exec fails, finishes the query and returns whether it succeeded. One query object declared before the loop can serve every call. The helper finishes the query even when exec fails, where the current code returns without doing so.

The two calls join with a short-circuit `||`. The DELETE therefore never runs if the UPDATE fails, and `m_seen.forget(from)` is still reached only after every table succeeds, as today. A test should pin a move onto an address that already has rows: the conflicting `from` rows must end up deleted, not duplicated. It should also check that a failure leaves `error` filled and the function returning false.